Rendering a page is slower than it should be. Today the engine decodes the page image into an RGBA buffer, creates a separate page bitmap, and then paints the image onto that bitmap. For an ordinary render, with no debug image and no layers, that means an extra pass over the whole page and an extra page-sized copy. Reading the OCR and translation payloads and getting fonts ready also waits until the image has been opened. Plain renders should skip the redundant work and overlap the setup where they can. Failure messages, exit codes and their order must stay as they are.

At present `RenderEngine::render` resolves the font family and overrides, then calls `openPageImage`, which always returns a `DecodedImage`. It takes the width and height from that image and moves it into `RunState::pageImage`. Only after that does it call `plan`, which reads the payloads itself through `payloadsOf`. Once planning succeeds, it creates a page bitmap with `createPageBitmap`, calls `drawPageImage` to paint the decoded pixels over the bitmap, and hands the pixels back to `pixels_` unless a debug image needs them. So the image goes through memory twice, once as decoded RGBA and once as painted bitmap. Nothing about fonts starts until planning is under way.

The platform layer is gaining page decoders that paint directly onto a page bitmap row by row. `decodeJpegPage` is one, and there are the `decodePage` and `decodePageFile` entry points. The PNG row reader is being split up so that rows can be handed off to a taker. I plan to let `openPageImage` take a `paint` flag and return a `platform::PageImage`, a variant of `PageBitmap` and `DecodedImage`. With the flag set, files and encoded bytes go through the painting decoders. Raw `DecodedImage` sources and the unpainted path behave as before. A small `sizeOf` helper gives width and height for either alternative.

Painting once is only correct when nothing later needs the page image's RGBA. The debug image and the layers both paint it again, so `paintOnce` is `!job.debugImage && !job.layers`. When the result is a bitmap, I keep it as `page` and leave `run.pageImage` as an empty `DecodedImage` that carries only width and height. That way `pageRect` and anything else reading the size still work. Later, `drawPageImage` runs only when `run.pageImage.rgba` is set. I could have decoded to RGBA and simply skipped the copy, but that still costs the page-sized buffer, and removing that buffer is the point.

I also want to read the payloads before opening the image. If there are OCR blocks, `platform::prepareFonts(text_)` can load the font configuration on another core while the image decodes. The order of failures has to hold, though. An unreadable image must still be reported before a payload problem. So I stash the payload error in `payloadFailure` and only move it into `failure` after the image has opened. `plan` now takes a `Payloads` pointer, and I reset the payloads right after planning so their memory goes as early as before.

There are a few edge cases. If planning fails after a painted decode, the bitmap's memory should go back to the pool through `platform::keepPixels` and not be dropped. When no bitmap was painted, `createPageBitmap` still runs, using `size`, and the out-of-memory failure stays the same. `pixels_.keep(run.pageImage)` still runs when there is no debug image, so I need to check that keeping an empty image is harmless. In `check`, `paint` is always false, so the variant always holds a `DecodedImage`, and `std::get` there is sound.

Tests should compare output pixels from a painted render against the same job rendered with a debug image or layers, for PNG and JPEG. They should also confirm that a corrupt image with bad payloads still reports the image failure, that a payload failure alone still reports its own message, that planning failure after a painted decode leaks nothing, and that `check` still reports the image size.